Two test files each carry their own private copy of the same helper. It runs a shell command through popen and collects its standard output. One copy is RunCommand in the folder/pack tests, and the other is RunTool in the result-file tests. The two are identical apart from their names, so any fix or improvement has to be made twice and they can drift apart. I want one shared helper that both tests use. The checks that pass pdfinfo, tiffinfo, unzip and other tool output to assertions must behave exactly as they do now.

In the folder test, RunCommand opens a pipe with popen and reads 4096-byte chunks with fread until it gets zero. It appends those bytes to a string and calls pclose. It returns an empty string if popen fails, and it ignores the exit status. PacksOpenInTheirReaders uses it to read pdfinfo's "Pages:" line, to count "Image Width" lines from tiffinfo piped into grep -c, and to search unzip -l output for the three jpg names. The result-files test has RunTool, which is the same body with a different name. That test uses it to check that each saved image format is recognised by an independent tool. Having the same code in two anonymous namespaces is the whole problem.

I'll move the loop into a shared test-support header, support/command_output.h, as testsupport::CommandOutput. Each file then includes that header and drops its local copy. I could keep the local wrappers and have them forward to the shared helper, but that adds another layer for no benefit, so I'll call testsupport::CommandOutput directly. The semantics have to stay the same. The helper must return stdout only, with no stderr unless the command redirects it, because pdfinfo and the image tools rely on "2>&1" and tiffinfo relies on "2>/dev/null". It must return an empty string when popen fails, and it must not change the exit code. The tiffinfo check compares against "3\n" exactly, so trailing newlines must not be trimmed.

The test build probably needs the support directory on the include path for both test targets, and that still needs checking. No new assertion is needed. The existing pack and format tests already exercise the helper. If they pass unchanged, that shows the extraction kept the output capture byte-for-byte the same.